When a device sends its next deck save as soon as the previous one is answered, that save sometimes finds itself given up and never runs. The device is never answered, and no parse job runs after it. Every job handed to the pool must run and be told, however soon it follows the one before.

Today startNext() reuses the single m_shared for every job. It only resets its stage to waiting under the mutex before handing the next job to the pool. The pool's thread tells the job's end after the outcome is posted. So the loop can take that outcome and hand the next job over before the old thread has finished. The old thread then writes its end onto the shared stage that now belongs to the new job. The new job reads that and concludes it was given up.

Rather than adding a per-job counter to guard the shared stage, I give each job its own Shared. startNext() makes a fresh one, so a late end only touches its own object. The lambda already captures shared by value, which keeps the old one alive. No lock is needed when setting the stage, because no thread holds the new object yet. I still need to check that the abandon and cancel paths act on the current m_shared and not on an older one. AsideWrite has the same pattern and needs the same fix. A test should ask again from inside each outcome for many rounds in a tight QEventLoop, with no QTRY_ sleeps between rounds, and check that every round is told.